When the run command prints its step table, the columns show only variable numbers, so it is hard to tell which column is which model variable. The table should name the variables when the plug-in file describes them. CSV output must stay unchanged, because --input and --reference read its header.

Right now RunCommand decodes each row of bit-pattern values into doubles. It then hands StepRows(block, steps) straight to PrintRows, with the CSV flag taken from options.format. Variable names never reach the table, even when the plug-in file carries a description. FileDescription(plugin) can read that description without loading the plug-in, so I can add a second header row under the numbered one in the table format. I'll insert it at position one. Its first cell is empty, lining up with whatever StepRows puts in its leading column, and then each variable gets its name. Variables whose role is "signal" get an empty name cell.

I'll only add the row when the format is not csv, so the header that --input and --reference parse stays as it is. I'll also only add it when the description's variable count equals block.variables(). A stale or mismatched description would otherwise shift names onto the wrong columns. When there is no description, the output stays as before. A test should cover three cases: the name row under the numbers, signal cells left blank, and CSV output identical whether or not a description exists.